The class behind About, the manual, Exit and the end of the program is called ShellCommands, and its texts header goes by the same name. "Shell" suggests a command shell, which this class has nothing to do with. Renaming it and its member so that the names say what they handle would make the main window's code clearer to read.

Today MainWindow holds a std::unique_ptr<ShellCommands> named shell_. Its inline overrides showAbout, showManual and askToExit, and its exitFromButton and endProgram, all forward to that object. The implementation file creates it in buildCommands, registers a whenEnding callback on it, and hands closeEvent to shell_->closeAsked(). The class's own header comment already describes it as "About, How to and Exit, and the end of the program". The name Shell fits none of that, which is the whole reason for renaming. I want a name about the program as a whole, not something like a help-only name, because the class also ends the program and saves the window geometry.

This is a pure rename, so no behaviour changes. The header and source of the class get the new name, and the constructor's continuation lines need re-indenting to match it. The include in this header changes, and so do the ShellTexts include and whatever other files reference either name, which I still need to search for. I also have to rename every use of shell_ in the main window's source. A clean build is the test: any reference I miss will fail to compile. About, the manual, Exit and the close button should still behave exactly as before.